The game's level storage takes far more memory than the boards hold. Each cell is a 32-bit value, and every row of the play board and nine levels is a separate allocation. Storage should shrink to roughly the cells themselves, and running out of memory must still fail cleanly.

Right now `allocate_boards` builds each board as a table of row pointers plus one array per row, so there are about 250 allocations in all, each with its own overhead. A `cell_kind` is a `std::int32_t`, although the kinds only run up to `CELL_KIND_COUNT`, so one byte per cell is enough. I'll narrow `cell_kind` to `std::int8_t` and use three zeroed blocks: all cells of the ten boards, all row pointers into those cells, and the level table. Keeping the `cell_kind **` / `cell_kind ***` shapes means indexing like `level_set[b][r][c]` keeps working. Code that assigns into cells probably needs an explicit cast, so the readers and writers still need a look.

The out-of-memory test currently replaces the nothrow `operator new[]`. Replacing `calloc` the same way isn't practical, so I'll declare a replaceable function pointer in the header, defaulting to `std::calloc`, and include `<cstddef>` for `std::size_t`. If any of the three allocations fails, `free_boards` releases the rest and resets every pointer to null. That works because `free(nullptr)` is harmless. The test should fail at each of the three allocations, confirm nothing is left allocated, and restore the pointer afterwards.